When a takeover ends on a sign that no calendar names, the sign gets its previous program back but not its display-window mode. During the takeover the mode may have been changed, and afterwards it stays that way. The sign should end up as its operator left it, with both the program and the display-window mode it had before the takeover. Signs that follow a calendar should keep getting their mode from the calendar as they do now.

Right now `tickSign` runs `windowIfDue` only when one of the two day plans uses a calendar. A sign outside the calendar is deliberately left with whatever display-window mode it has. That is fine in normal operation. After a takeover, though, nothing remembers the mode the sign had before. `restore` puts back the prior program and logs a detail such as "no calendar names it; it keeps what it holds", and the mode the takeover left stays on the sign.

The takeover store will now save `sign_settings.window_mode` next to the prior program when it records each sign, and it reads it back as `TakeoverAck::priorWindow`. In `restore`, for a non-calendar sign whose current `windowMode` differs, I keep that value in the sign's memo as `windowBack` and add "display-window mode N follows" to the detail. I don't push the mode right there in `restore`. `tickSign` already puts `pushIfDue` first, so the program goes back before the mode. Handing it to the tick also keeps it a single job per tick, like the other `IfDue` paths.

The `calendar` condition in `tickSign` becomes a choice. Calendar signs run `windowIfDue` as before, and other signs run `windowBackIfDue`. That function takes the memo with `std::exchange`, which makes it one-shot. If the sign already has that mode, it creates no job. An unknown prior mode (null in the database) leaves `priorWindow` empty, and then nothing is queued. A test should set a program and a window mode by operator jobs on a sign in a group no calendar names, then run a takeover and end it. It should check that the program comes back first and then the mode.